The Runge integration loop in PlotRungeLumavx converts StepAngle from degrees to radians on every step, even though the angle rarely changes during a run. The per-step work should be cut down while the step sizes stay exactly as they are today.

Right now each pass of the while loop computes DtN as StepAngle * Pi / 180 / P[4] whenever P[4] is nonzero. The multiply and divide by 180 repeat on every step even though StepAngle normally stays fixed for the whole run. Only the division by P[4], the rate, really has to happen per step. StepAngle may still change during the loop, so I can't hoist the conversion out of it entirely. Instead I'll keep the last seen angle next to its radian value and redo the conversion only when the angle changes.

I'll detect the change by comparing the bit patterns through std::bit_cast to std::uint64_t, not with ==. A NaN never compares equal, and the comparison also treats +0 and −0 as equal. Bit equality handles both correctly and keeps DtN bit-identical to the old expression. The check is marked [[unlikely]]. The file then needs <bit> and <cstdint> included if they aren't already.

A test should check that DTRUNGE stays the same with a fixed angle, when the angle changes partway through a run, and when P[4] is zero.